Game session state such as the current floor, play mode, scene timer, logic phase and floors file sits in loose globals that any part of the code reads or writes directly. This state should live in one per-run session, reached through a single accessor, so it is easier to follow and to reset. The floor select screen should read the floor number from that session.

The floor select screen reads the bare global `floorNumber` in two places. `FloorSelectUpdate` copies it into `n` before applying the arrow keys, and `FloorSelectDraw` passes it to `DrawBigNumber`. The rest of the game is moving the loose globals `floorNumber`, `playMode`, `sceneTimer`, `logicPhase` and the file-local `floorsFile` onto the object that `Session()` returns. Once the global goes away, this file no longer compiles, and if a stale copy were left behind it would drift from the real state. I make only the mechanical change: each read of `floorNumber` here becomes `Session().floorNumber`. I do not cache a reference, because the other call sites call `Session()` at each use too.

Behaviour has to stay identical. Only the left arrow is visible in this file. Its `n -= 1` and the other arrow and confirm handling are not touched. The floor select tests now set and read `Session().floorNumber`. Their cases are left as they are: the first arrow wins, each change clicks, Enter with an arrow changes and stays, confirm keeps 7 and Escape does nothing, and the screen draws the big 7. Those cases should pass unchanged.